A binary PNM image (P5 or P6) whose header gives a width, height or maximum value too large for an int is still handed to stb. stb parses those numbers into an int with no limit, so such a header overflows. Hostile input like "P6\n3\n 300000000000000#5\n…" must be rejected as an unrecognised or undecodable image. Ordinary PNM files, including ones with comments in the header, must keep decoding as they do now.

Today both RecognisedByStb and DecodeOther call stbi_info_from_callbacks directly on the bytes. For P5 and P6 data, stb reads the three header numbers into an int without any limit, so a long run of digits overflows before any of our later size checks can see the result. Our checks on huge dimensions work on the values stb returns, which is too late. The fix is to scan the header myself before stb sees it. If the data starts with P5 or P6, I walk over whitespace (space and '\t' through '\r') and '#' comments that run to the end of the line. Then I count the digits of width, height and maxval, and refuse the input when a number is missing or has more than five digits. Five digits is below int overflow and still allows anything realistic, including a maxval of 65535 and the existing 99999 test. Anything that is not P5 or P6 passes through unchanged. I use one shared predicate and call it first in both entry points, so recognition and decoding agree.

Edge cases: truncated data ends the loop and counts as no digits, so it is rejected. Comments can sit before any number. I do not check what follows the digits, because stb still parses the rest. Tests should cover the overflowing header in the task, which must be rejected, and a header with a comment right after "P6", which must still decode to a valid image.